Building a list with thousands of items is slow because every item looks up the path of its external tool when it is created. When the tool is not in the app data folder, each item searches every PATH directory again. The lookup should give the same results but cost almost nothing after the first time, and it must still notice when PATH changes.

Right now ToolProgramPath first checks for toolName plus EXECUTABLE_SUFFIX inside appDataDir. If that file is missing, it calls QStandardPaths::findExecutable(toolName), and that walks every PATH entry on disk. Each item makes this call when it is constructed, so a large list repeats the same filesystem scan thousands of times. I plan to memoize only the PATH lookup, keyed by tool name, and to store the PATH value seen at lookup time alongside the result. On each call I read PATH again with qgetenv, and a cached entry counts only when its stored PATH matches the current one. A process that changes PATH then gets a fresh search. I leave the working-folder check uncached. It is a single stat, and a tool copied into the folder later should still win.

Items may be built on more than one thread, so the static QHash sits behind a std::mutex. An empty result is cached as well, because "not found" is the most expensive case to repeat. Adding files to a PATH directory without changing PATH is not detected, and I accept that. A test should confirm that repeated calls return the same path, that changing PATH with qputenv gives a new result, and that the fallback to the bare toolName still happens when nothing is found.